When a settings file holds an hour, a minute or a similar number that is a valid integer but falls outside the page's list, loading it throws away the whole system-events page. Every other value in the file goes back to its default, including a good reboot flag. Instead, only the control for that one value should be left with no selection. The rest of the file should load as written, and the page should report the line it could not accept, so users neither lose good settings nor get a silently invented value.

Today the system-events page treats Hour=24, Min=60, Hour=-1 and Reboot=2 the same way it treats a missing key or a non-numeric value. All of them reset the page to its defaults, which is hours at index 0, minutes at index 4 and reboot unchecked. The cause is that an in-range check failure is handled like a parse failure. I want to separate the two cases. A missing key or text like "Min=x" still means the page cannot be used, so it still resets whole. A well-formed hour or minute beyond its list should set that combo to index -1, take the other values, and put the line in the model's LoadRefused list. The alarm-buttons page and the file window appear to move to the same rule, with -1 for list items and a message naming each refused line, so this page should match them.

I choose -1 over clamping to the nearest entry. Clamping would write a time the user never asked for, and the CLI path for these values should probably skip the send entirely rather than invent one. Reboot=2 is a different case. It is neither on nor off, and it cannot be shown as "no selection" on a checkbox. I am dropping it from the reset cases, and its handling on this page still needs a look.

The tests should cover three cases. An hour beyond its list with reboot on. A minute beyond its list. A negative hour with reboot off. For each, the page starts from values it should overwrite, with hour 12, minute 12 and reboot set to the opposite of the file. The checks are the index of each combo, the checkbox state, and exactly one entry in LoadRefused.